The ScaleGraph header's comments are misleading. DrawLine says it draws "a data line" when it draws a peak bar. SetPenStyle has no comment, so nobody can tell what "dotted" is for. Someone reading the header to choose the right drawing call gets bad guidance. The includes are also out of order.

The comment on ScaleGraph::DrawLine calls it a data line in the line colour, but its job is to draw a peak bar. Joining data points is what DrawPolyline does, and that comment already says so. The two descriptions overlap, so a reader could pick DrawLine for a series and get separate bars. SetPenStyle(bool dotted) is the only drawing method with no comment at all. DrawSegment says it uses "the current pen", so the reader needs to know that the grid pen is dotted, or solid for the zero line and the edges. That usage is probably how the callers drive it, and I will check a caller before I write it down.

This is a documentation-only change. No signatures or behaviour change, so no test is affected beyond the build still compiling. While I am in the file, I will sort the includes so "graph/scale_mapping.h" comes before "viewer/graph_surface.h" alphabetically. Header order should not matter here, but I will confirm that neither header relies on the other being included first.